Tests that run several error cases in a row reset the run between cases through a test-only helper, not through the run state the simulation itself uses. Run-wide settings such as the error code, quiet flag, replacement mode and thread info are moving from a process global to a per-run context object. The tests should reset that same state directly, so each case starts as a fresh program would.

Right now the options test calls testing_support::reset_process() between cases. In TimeSettings this happens between the derive_time_settings checks that expect error codes 56, 57, 58 and 52. In the map-type-four transfer test it happens between the case expecting code 5 and the one using a missing project file. The helper wipes the process-wide state behind process(). run_simulation will now take a RunContext, bind it with a ContextScope, and read the error code, super_quiet, replace, thread_count and process_number from it. So that global goes away, and the test should reset the same thing the model reads. Assigning a default-built RunContext to run_context() does this with no extra layer. It also makes plain, where the reset happens, that each case runs as a fresh program. One thing to check: error_code() must still resolve into the current context, or the expectations read stale values.

Includes change as well. frame/process.hpp becomes frame/run_context.hpp, and model_state.hpp moves from frame to model, as it does across the sources. The series and fuzz tests need the same reset. The fuzz test's GarbageBytes loop resets on every round. Each case should still yield only its own error code, which shows that nothing leaks from the case before it.